The device library loader on Windows keeps its own private copies of UTF-8/UTF-16 conversion and of turning a system error code into readable text. The panel code has a separate conversion helper, but it sits in the win32 layer, which the device code should not depend on. So there are two implementations that can drift apart. The loader's copy also skips the length check the shared helper does. I want one text-conversion and error-message facility that both the device layer and the win32 panel code use. Loader error messages must read the same as today.

Today the panel window source and several test sources include "win32/wide_text.h", which provides widen and narrow inside dalvenix::win32 and checks string sizes through checked_length before calling the Windows conversion APIs. The Windows branch of the library loader does not use it. It defines its own widen and narrow that cast the size straight to int without a check. It also has a system_reason helper that calls FormatMessageW, frees the buffer with LocalFree, trims trailing newlines, carriage returns and spaces, and falls back to "system error N". load and look_up build LibraryLoadError and EntryMissingError from that text.

The duplication exists because the helper's location and namespace tie it to win32, and the device layer probably should not reach into the panel's Windows layer. I could make the loader include the win32 header, but that points the dependency the wrong way. Instead I'll move the helper into the device layer as device/windows_text.h, in plain namespace dalvenix, and add a system_message function there that matches system_reason. The loader then calls widen and system_message from the shared file. Code inside dalvenix::win32 still finds widen and narrow through enclosing-namespace lookup, so the panel and test sources only need their include changed. In this panel window file, the new include also moves up into sorted position.

For system_message, I'll keep the existing behaviour exactly. It trims trailing '\n', '\r' and ' ', and it returns "system error " followed by the code when nothing is left. One difference is the order of operations: I check for emptiness on the wide text before narrowing, rather than on the narrowed string. For any text that survives trimming, that gives the same result. Instead of calling LocalFree by hand, the buffer goes into a unique_ptr with a small deleter, so it is released on every path, including if the string copy throws. When FormatMessageW fails, raw stays null, and unique_ptr does not call its deleter on a null pointer, so LocalFree is never passed null. The loader also gains the size check it was missing.

Beyond the moved file, the build lists probably need the old win32 source replaced by the new device one, and every former include of wide_text.h has to switch over. In this file I'm also putting the short switch cases in child_class and PanelWindow::handle on single lines. That is formatting only. The WM_ACTIVATE and WM_NCDESTROY cases and the default still break through to DefWindowProcW, and the others still return 0, or -1 when on_create fails.

Tests should cover a few things. system_message for a known code such as ERROR_FILE_NOT_FOUND should be non-empty and end without whitespace or a line break. An unassigned code should produce exactly "system error " plus the number. widen and narrow should round-trip non-ASCII text. A failed load of a missing library should still raise LibraryLoadError carrying the system text.